Opening a file whose name is not valid UTF-8 (for example a Latin-1 name such as "Straße.jpg" stored as raw bytes) fails. xdg-open cannot work out the file's type from such a name, so the user's associated program never starts. Such files should open in their program by their exact bytes. The async caller should still get a meaningful shell-style result code: opened, file or path not found, no association, access denied, or failed.

Today ShellOpen and ShellOpenAsync hand every target to xdg-open. ShellResultOfExit then maps its exit status to shell codes. Exit 2 becomes SE_ERR_FNF, or SE_ERR_PNF when the folder is missing too. xdg-open types a file by its name as text, so a name that is not UTF-8 fails. GIO takes a path by its bytes: g_file_new_for_path and g_file_get_uri turn it into an escaped URI, and g_app_info_launch_default_for_uri finds the default program. I'll route only file paths that fail IsValidUtf8 through GIO. URLs and UTF-8 names stay on xdg-open, so their behaviour does not change. The GIO lookup reads the file and the association files, so it runs on a detached thread of its own. ShellOpen returns true once that thread is started, and the async callback receives the result. I'll map G_IO_ERROR_NOT_FOUND, NOT_SUPPORTED and PERMISSION_DENIED to the not-found, SE_ERR_NOASSOC and SE_ERR_ACCESSDENIED codes. Anything else becomes SE_ERR_FAILED. The folder check for not-found moves into a helper that both paths share. The header comments need updating to match.

The test builds its own XDG environment. One viewer is registered for image/jpeg only, on a PATH that starts with the viewer's folder. It checks four cases: a non-UTF-8 JPEG opens and the viewer receives its exact bytes, a PNG gives SE_ERR_NOASSOC, a missing file gives FNF, and a missing folder gives PNF.